The recovery sweep treats any abandoned temporary file whose source is gone as the only complete copy and puts it in place. That is wrong when a run was cut short partway through writing: a store written for the first time or an export can be left half-written, and recovery then installs a truncated file over the target name. Recovery should restore only temporaries whose run finished writing and synced them. Everything else should be discarded. On filesystems that cannot record this, it should still behave sensibly.

Today this header offers only `temporaryTargetName` and `temporaryInUse` for abandoned temporaries. Neither says whether the content ever became whole. The sweep therefore reasons that a gone source means a complete copy. That holds for a lock or unlock, which removes its source only after syncing the result. It does not hold for a writer with no source at all, such as a first store write or an export. A crash mid-write there looks the same to the sweep.

I want the writer to leave a mark on the file itself once its content is flushed. I'll use an extended attribute set through the open descriptor, because a separate marker file could drift from the temporary and would need its own cleanup. `AtomicWriter::markComplete(bool sync)` flushes first when sync is set (otherwise it only finishes), and then sets the mark. With sync it also fsyncs so the mark is durable before anything is removed in exchange. Without sync, the caller's batch sync must follow before the mark counts. The method returns false where the filesystem refuses attributes, and `commit` should drop the mark along with the target attribute. On the reading side, a free `temporaryState` returns a three-way `TemporaryState`: Complete, Unfinished, or Unmarkable. Unmarkable applies when the read fails with ENOTSUP/EOPNOTSUPP, and the sweep can then fall back to what it knows of the run, namely a lock's result or an unlock still recorded in the register. A temporary that names no target should be removed unless it is marked complete.

Callers that remove a source after writing still need a look to make sure they mark first. Tests should cover these cases: an unmarked temporary with its source gone is deleted and reported abandoned; a marked one is restored; the mark is gone after commit; an unmarkable lock result is still restored.